Several test programs each carry their own copies of the same scaffolding: writing a deploy.ini and pointing ZV_DEPLOY_INI at it, installing and restoring a Qt message handler to record log lines, a hand-rolled polling wait, and, in the chan point test, the same "SIGTERM stops the service at once" check pasted twice. The copies drift, and when a wait times out the failure shows up only as a confusing string mismatch. The tests should share this scaffolding. A stalled wait should fail right away with a message that says where it stopped. A failing test must not leave a log handler installed behind it.

In this test file, `trace` drives a `ChanPointThread` against a `FakeClock` and builds a string such as "C60 P600 0 604200". It waits with a local `waitFor`, which takes a `std::function`, pumps `processEvents` and sleeps a millisecond per round for up to 15000 ms. When a wait runs out it appends "timeout" or "unanswered" and breaks. The failure only appears later, when `QCOMPARE` finds the string does not match the expected schedule. Log lines go through a file-scope `recordMessage` handler that guards `s_messages` with a mutex and forwards to the previous handler. The deploy file is written with `writeFile` and exported by hand. The other test programs repeat the same pattern with their own handlers and their own deploy.ini writing, and the online tips test even configures easylogging to log to a file and then reads it back.

The duplication is the main problem, and there is a second one underneath it. In `logsAndWritesTheSuccessTime` the handler is restored only after the `QCOMPARE` on the trace. If that comparison fails, the test returns and the handler stays installed for every test after it. I'll use the shared `LogCapture` as a scoped object, so leaving the test on any path takes it down. Presumably its destructor restores the previous handler, and I should confirm that. The worker thread logs too, so the capture has to be as thread-safe as the mutex-guarded handler it replaces. That also needs a look. `qtMessages()` with no argument must return every message type, just as `recordMessage` did, while the request test asks only for `QtDebugMsg`. Deploy setup moves to `useDeployIni(dir, contents)`, which returns a bool I can `QVERIFY`.

For the waits I'll use `QTRY_VERIFY2_WITH_TIMEOUT` in place of `waitFor`, with the same 15000 ms. The message is the items collected so far plus " <no sleep>" or " <unanswered>", so a stall names its step. These macros return from the enclosing function, which cannot happen inside a function that returns `QString`. So `trace` becomes void and writes its result through a pointer. Each caller checks `QTest::currentTestFailed()` before it compares. Without that check, a failed wait would be followed by a second, misleading mismatch, or by reading state that is only half built.

The two copies of the stop timing go into a file-local `stopsAtOnce`. It stops the process with a 10000 ms limit, expects a normal exit with code 0, and requires the stop to take under 1000 ms. Its `QVERIFY`s can only leave the helper itself. So in `serviceReportsOnePointEndToEnd` I check `currentTestFailed()` before `QCOMPARE(posts(), 1)`. In the SIGTERM test the helper call is the last statement, so no check is needed there.

With `waitFor` gone, `<functional>` is no longer needed. The local handler, its mutex and its list go too. The other test programs get the same treatment: `tst_Point` and `tst_HttpRequest` take a scoped capture and read it before restoring TLS state, and the online tips test keeps one capture for the whole case and clears it where it used to skip ahead in the log file.

The tests' expectations should stay exactly as they are: the schedule strings, the eight log lines in order, and the stop bounds. What should change is how failure looks. A stall should fail at the wait that stalled, with the partial trace in the message. It should not fail at the final comparison. A failed test should also leave later tests seeing only their own messages.